Tracing the input conditions and the symbolic evaluation spends far too long writing text. Almost every function it prints is a single conjunction of literals, yet each text still goes through the engine: a cube test that creates BDD handles at every step, then a product writer, and for the "evaluation impossible pour" message a full debug cover. The helper that lists a cube's literals is also copied into several source files. Make the traces cheap for cubes while keeping every printed text exactly as it is today, and keep one shared copy of the cube literal helper.

Today `trace_text` calls a local `is_cube`, which walks f with `Bdd_then`, `Bdd_else` and `Bdd_is_zero_tautologic`. Each of those steps creates and releases a `bdd` handle. When f is a cube other than the constant 1, the text comes from `Print_product_to_String_pref_suff`. Everything else, including the constant 1, goes to `Print_sop_to_String` with strategy 2. The "evaluation impossible pour" line prints `rest` with `Print_debug_bdd`, which probably searches for a cover even when `rest` is a cube. This file also has its own `cube_literals`, which returns a `std::list`. The evaluation file has the same function returning a `std::vector`.

Cubes are nearly all of what gets traced, so the cost is in the engine round trips. A cube's product text can be read directly off its nodes: follow the one open edge at each node, track the complement link, and look up each literal's name through `creation_numbers` and `names`. I am putting that walk in a shared header next to `cube_literals`, as `for_each_cube_literal` and `cube_product_text`, so the test generator can use it as well. The walk makes no handles and keeps none. I could keep `is_cube` and only swap out the writer, but that leaves the handle churn in place. Adding a cube fast path inside the engine's SOP writer would change the engine for every caller. A header the automaton code owns keeps this change local.

The edge cases are the constants and the complement edges. The constant 1 used to go through `Print_sop_to_String`, and the constant 0 failed the cube test and went there too. The new helper returns "1" and "0" for them. The header says this is what the writer gives under strategies 1 and 2, so `trace_text` keeps its output. The else edge multiplies the link and the then edge keeps it. A node with both sides closed, or both open, is not a cube and falls back to the engine. For `trace_debug` the separator " . " has to match what `Print_debug_bdd` puts between literals. Whether it writes constants the same way as the SOP writer still needs a look. If it does not, constants should bypass the fast path there.

With the shared `cube_literals` returning a vector, the callers in this file that used the list version need checking. Iteration is unchanged, but any `splice` or `push_front` would break. The includes for `<list>` may stay in use for other code here. Tests should compare the fast text with `Print_sop_to_String` at strategy 2 for positive, negative and mixed cubes, for both constants, and for cubes reached through complemented else edges. They should also check that a non-cube such as a disjunction still gets the engine's cover, and that the debug line for a cube reads the same as `Print_debug_bdd` did.